The quick writer of a date in its stored form, the one the day-by-day series uses, is private to the analysis code and keeps its own copies of the year, month and day kanji. Other data code that works with stored dates should be able to use it too, and its output must always match the stored date format.

Today the analysis code has its own static helper. It writes the year as four digits, the month and day as two digits each, and a three-byte kanji after each part, into a 17-character array. It returns false when the year is outside 0 to 9999 or the date is not ok. Its kanji are local literals copied by a fixed length of 3. Because they are kept apart from the date formatting code, the two can drift apart. I move the helper into the dates code next to formatSlashDate and formatStoredTime. There it copies the marks from the kYear, kMonth and kDay constants by their begin and end, so its bytes come from the same place as the rest of the stored form. The length no longer rests on a hard-coded 3.

The parameter becomes a plain char pointer instead of a reference to a sized array, so the compiler no longer checks the buffer size. The header declaration should state the required length, probably by exposing the length constant, and say that no terminator is written. The analysis file has to include the header and drop its copy. Tests should check that the output matches formatStoredDate across the range, including years 0 and 9999, and that years such as 10000 or negative years, and invalid dates, return false.